When the program ends while the archive queue is in the middle of sending a large recording to the database server, the result must be clean. Today nothing checks that a send interrupted by shutdown leaves neither a half-written recording nor partial rows on the server, or that the file stays queued and goes through on the next start. Shutdown should stop an ongoing upload promptly, roll back everything from that upload, keep the file waiting, and have the next queue instance archive all of its rows. Without this, users can end up with broken archives or lost uploads.

The archive queue, ArchivWarteschlange, takes files through einreihen and sends them to the server. It reports each file's state through zustand and a message through meldung. The existing tests cover successful sends, including large ones with several value columns. What is not pinned down is shutdown: the queue going out of scope while a COPY into the records table is still running. If the destructor just waits for the worker, a million-row upload holds up shutdown. If it cuts the connection without care, the server could keep a recording row that has no records, or the local queue could mark the file done or drop it.

The behaviour I want is that destroying the queue cancels the running send and the server rolls back the transaction. Then the recording and its rows are absent, and the file stays in state Wartet in the on-disk queue folder so that a new instance picks it up. I am putting this in a test rather than relying on a timeout or a kill. The fix itself probably belongs in the queue's destructor and the send path. They likely need to issue a cancel on the active connection, run the whole recording in one transaction, and record "archived" only after commit. Those parts still need a look to confirm how the current send is structured.

For the test I write a 1,000,000-row file with four value columns, so the send takes long enough to interrupt. A separate watcher connection polls pg_stat_progress_copy until at least 100000 tuples have been processed, with a 60-second limit. Then I assert the file is still Wartet, so the test fails loudly if the send finished first instead of passing vacuously. After the scope ends I check that both ardanis_recordings and ardanis_records have zero rows for the archive id. Using the id computed from the file keeps the check specific to this file.

Finally a fresh queue with the same setup, including the same queue folder, must reach Archiviert within 120 seconds, with meldung printed on failure. The records count must then be exactly 1000000. That proves nothing was duplicated and nothing was lost from the earlier partial attempt.